The disc picker screenshots don't show the whole sample folder. Both the English and French shots open focused on "Emberfall (USA).iso", so they frame the same slice of the list. Some sample names never appear in either image, and the sample has no file name with accented Latin letters. I want the English and French picker screenshots to show different parts of the listing, so that between them every folder and file name appears, including an accented French one. Only then do the screenshots show that non-ASCII names render correctly across scripts.

Today `pickerFolder` builds the sample directory "Jeux vidéo". It holds six subfolders with names in several scripts, and files whose sizes are set but whose bytes are never written. The `picker` lambda opens the picker on that folder with a fixed focus of "Emberfall (USA).iso", and both the "picker" and "picker-fr" screens call it the same way. The listing is probably taller than the dialog, so focusing an entry scrolls to it. Both shots therefore land on the same view, and whatever sits outside it never appears. The sample also has no accented Latin file name, which the French UI especially ought to show.

I'll give `picker` a focus argument. The English screen passes an empty name so the list sits at the top. The French screen passes "ゲーム ディスク.iso", which should be at or near the end, so the two shots cover complementary ranges. I still need to check that `discPickerEnter` treats an empty focus as "nothing selected, scrolled to top". I also need to confirm how the listing sorts: folders first, and names by code point. That order decides whether the Japanese name really lands at the end, so I'll check it against the screenshots. I prefer this to a third screenshot or a taller window, because it keeps the screen set unchanged.

To make the two halves fit, I'll cut the subfolders from six to four, dropping "Sauvegardes" and "Ελληνικά". Greek still appears through the "Δίσκος παιχνιδιού.iso" file. I'll add "Édition spéciale.iso" with a size, so the French shot also shows an accented Latin name. The acceptance check is visual: every created name should appear in at least one of the two picker images.